Similar-photo grouping misses cropped copies. A copy with more than a tenth cut off a side, or with a cut that falls between the crops the print covers, often ends up apart from its original. Crops of up to about a seventh off any sides should join their originals. Different pictures must still stay apart, because a photo wrongly put in a set costs more than a copy left out.

The print covers four parts of each side's extent in `spans`: the whole, a tenth (`cut`) off the start, a tenth off the end, and a twentieth off each end. Pairing these gives the 16 views, the whole plus 15 parts, and a cropped copy is measured against the matching part of its original. A crop larger than a tenth has no part near it. A crop partway between steps, such as 5 % off one side, can be 5 % off the nearest part, and the shape then drifts too far. I want to replace the list with six spans: the whole, 7 % and 14 % off either end, and 5 % off each end. Between neighbouring spans a crop is then off by at most 3.5 % of a side. The views become 6 × 6 = 36, so `viewCount` and the descriptor comment in the header must say 36 and "up to a seventh". I am not adding finer steps because the view count grows as the square of the span count, and so do the print length and the search cost.

More views also bring different pictures closer. I am keeping `scale` at 0.83, which puts the normal threshold of 0.4 at 0.48 unscaled. That is below the 0.49 at which 99 % of the crop pairs join, and below the 0.56 between the nearest different pictures, so it deliberately leans to the safe side. The comment should record these numbers, measured with make-photo-set.py's crops transform.

Each print now carries many more views, so searching the index gets heavier. `similarSets` should take a thread count, with the searches running side by side and the joins made in print order. Tests should check that the crops still join their originals, that the indexed sets equal the pair-by-pair sets, and that four threads give the same sets as one.